Right now an export blocks the window: the form runs the export inside the window's export click and only returns once everything is written. To stay responsive meanwhile, the window spins a nested event loop, and the "write again?" question is asked by blocking the export's thread on the window. The export should start and then carry on in the background while the window keeps running. The window should learn when the export is completely over and every report has been delivered. Stopping an export, or closing its form, must never leave the export's thread stuck waiting on the window.

Today startExport creates a QThread, runs a local QEventLoop until the thread's last post, and only then returns. The thread already waits on the window in two cases. A RowGate holds it back once batchesInFlight batches are still unserved. cancelExport opens that gate. Separately, askWriteAgain uses a BlockingQueuedConnection to get the answer. Because the whole export finishes before MainWindow::ON_btnExport_Click returns, setExporting(false) follows the emission directly.

I want startExport to return at once. The form keeps the thread in a member, exports a new exportFinished signal, and has an exporting() query. MainWindow clears its exporting state on that signal, and clears it immediately only if no export is running. The blocking question would deadlock once the form itself waits for the thread in endExport. So I am folding rows and answers into one WindowGate. The relay posts the question queued and then waits in awaitAnswer. close() releases both kinds of waiter: awaitAnswer returns false, and enter stops blocking. cancelExport closes the gate instead of opening it. endExport cancels and joins the thread, and the destructor calls it as a safety net, because the kept workbook must outlive the thread.

Tests that ran an export synchronously now have to wait on exportFinished. This covers the form test's refused-save path, the window test, and the click helper when exporting() is true. A direct WindowGate test should pin down that enter blocks past the limit until leave, and that an answer given first is returned. It should also check that close wakes a pending awaitAnswer with false and lets enter past the limit.